When a week's first day is missed, the next step runs the week's full backup before the day's own backup. Today the full backup is recorded as the week's before it runs, and that record stays even when it fails or is ended by a signal. The week then has no good full backup, and later steps never retry it. A full backup should count as the week's only if it ends with success. Otherwise the next step should run it again, and the step should end with a failed status.

In `RunScheduleStep`, when `week != lastFullWeek` and the day is not `S.FirstDay`, the code sets `S.LastFull` to the week's first cycle and writes it with `writeState` before it releases the lock and calls `RunMainProgram`. Writing early is deliberate: a step that starts during the wait must not run the same full backup again. The trouble is that nothing ever takes this claim back. A full backup that exits with code 4, or that `SIGTERM` ends, still leaves `LastFull` at 8. The tests pin that today with `{ 9, 8, ... }`.

I keep the early claim, because its purpose stands. I record the previous `LastFull` and the claimed value. When the full backup does not end with success, I put the old value back, but only if the schedule on disk still has the same name and still holds my claim. That way a step that ran in the meantime keeps its own state. Under a stop signal the program has little time, so the lock wait is short and a timeout simply gives up. I also need the stop signals installed before the run. Otherwise a Ctrl+C would end the program before it can undo the claim. A signal that arrives before the run means nothing is started at all. For a plain failure the day's backup still follows, but `Status` has to become `ExitStatus::RunFailed`.

The tests must pin several points. After a failed full backup, `LastFull` goes back to 1, and the status is `RunFailed`. A following step in the same week then runs the full backup ("BuMo2F") before the incremental one, while after a success it runs only the incremental. In either case the state ends as `{ 10, 8, wednesday }`. The extra-run dialog test and the form test with a `SIGTERM`'d full backup now expect `LastFull` 1. The LvPlaner tests probably need to cover a stop that arrives between the start of the backup and its own session.